The snippet store, keyboard controller and picker presenter are built and wired together separately in several places: the app shell, the simulator session, and the flow tests. Each copy repeats the same construction order, the same picker callback and the same teardown order, so they can drift apart. The simulator and tests should run the same assembly the app runs, not a hand-copied version of it.

Right now SimulateSession owns a SnippetStore built from the data folder (or its temporary folder) and the desktop log. It also owns a KeyboardController whose open-picker callback reaches back into a PickerPresenter built after it. The destructor has to reset the picker, then the controller, then the QR source, then the store, in that order. AppShell does almost the same thing with its own lambdas and its own teardown comment. The flow tests repeat it again. Every copy gets the order-of-construction trick and the null checks slightly differently.

Since the app shell is moving to one shared app::Core, I want the simulator to own one too. It should be built from platform_, panels_, the chosen data folder and qrSource_.get(). The session then reaches the controller and store only through the core's keyboard() and store(). The vni, oldTone and start calls stay the same but go through that reference. The destructor resets the core before qrSource_, because the controller holds the raw QR pointer and must go first. The temporary folder is removed last, as before. One thing differs: the store no longer receives desktop_.log() directly, and I still need to confirm the core logs through the platform the same way. The header has to drop store_, controller_ and picker_ in favour of core_. The simulator script tests should still pass unchanged. The QR flow test should check that picking from the core's picker opens for the refocused chat.